The test helper that runs a real FTP server (vsftpd or one of the Python servers) can only start it and stop it in its destructor. Fault tests need more: a server that freezes mid-run and stops answering anything until told to carry on, and a server that dies at once, even in the middle of a reply. These let us check how a run copes when the server hangs or vanishes.

Right now CFtpServerProcess starts a child and, on destruction, sends SIGTERM, waits for it and removes the log directory. I want three operations: suspend, resume and kill. For the Python servers it is enough to send SIGSTOP and SIGCONT to m_pid, and SIGKILL to kill. vsftpd is different. It runs as a wrapper over a process group of its own, and stopping only the wrapper would leave the session processes still answering. So for vsftpd I signal the wrapper instead: SIGUSR1 to stop the group, SIGUSR2 to resume it, and SIGTERM, which makes it kill the whole group. The wrapper script probably still needs those handlers added or checked.

The edge cases come from the process state. A stopped process never handles SIGTERM, so the destructor and Kill must resume it first. I track that with an m_suspended flag, which also makes repeated Suspend or Resume calls do nothing. Kill waits for the child and sets m_pid to -1, so the destructor does nothing afterwards. The tests should show two things: a suspended server makes the client's timeouts fire, and a server that is killed, or destroyed while suspended, does not hang the teardown.